The simulated station day and its failure sweep leave several promised behaviours untested. These are the operator's timed connection by button and by DTMF, the alternate control line switched on by DTMF with its run-on after a signal, the timed silence that takes the link down and brings it back, and the profile change selecting a second beacon set that sends a DTMF string. The day should exercise all of these at fixed clock moments, whatever the seed. The console script should also keep later commands on their clock times even when speech or key-up delays block.

Today the header's fixed moments cover the bulletin, the W9NET net and a profile change at 09:50:00. The day itself is only the seeded traffic plus whatever the settings schedule. Nothing in it presses the timed-connection button for W5TTT, sends DTMF "21", switches DTR with "###1" or runs the silence. So the sweep cannot aim failure stretches at those moments or check their outcomes. I want named constants for each moment: kTimedByButton, kAlternateControl and kAlternateSignal, kTimedByDtmf, and kSilenceOn and kSilenceOff at 09:40:15 and 09:44:15. I also move kProfileChange to 09:50:15 so that it marks seconds 15 to 17, where the change and beacon set 2 take effect. kCwCallsign gives the ident's text one name.

The schedules (bulletin, net, silence, profile) already come from the settings files, which need CHECK7 and the HOUROFF1/HOURON1B keys for the silence, OPTION2 for beacon set 2, and senddtmf.ini for its string. The button press, the DTMF commands and the signal pulse are not seeded traffic, so I put them in a separate fixedItems() rather than folding them into traffic(). That keeps them at the same moment for every seed, and the sweep can merge them with the traffic.

Waits were relative to the previous command. Blocking speech or key-up delays therefore pushed every later command late, and the fixed moments drifted. script() should compute each wait from the command's absolute clock time (ms plus kStartMs), and I update its comment to say so. A test should pin down four things. The W5TTT connections are listed busy and then ended. The link returns after 09:44. Form3.Option4 shows set 2. Commands land on their stated seconds despite blocking work.